The commit benchmark only measures one dirty page at two durability levels: off, and full with one sync per commit. Normal durability, which journals the change but does not sync, is never measured. Without that figure nobody can see what the journal itself costs apart from the syncs, so the trade-off between durability levels is hard to judge. The benchmark should report all three levels side by side.

Right now BM_CommitOneDirtyPage reads range(0) as a bool. Zero picks TVEZDurability::Off, any other value picks Full, and the benchmark is registered with Arg(0) and Arg(1) under the name "full_durability". The header comment describes off as "no sync" and full as one fdatasync per commit. That leaves out Normal, the level where a rollback journal is written but not synced. The journal work elsewhere, such as capturing old images and writing journal records, is what makes Normal worth timing on its own: the gap between Off and Normal is the cost of journaling, and the gap between Normal and Full is the cost of syncing.

I'll swap the bool for a small static constexpr array holding Off, Normal and Full, and index it with range(0). The benchmark gets a third Arg(2), and its arg name becomes "off0_normal1_full2", because a bool-style name would now mislead anyone reading the output. An array keeps the mapping from argument to level explicit, and a nested ternary would not. Indexing is unchecked, so the registered arguments have to stay within 0 to 2. The header comment also needs updating: off has no journal and no sync, normal has a journal and no sync, and full syncs both the journal and the file once per commit. Nothing else in the benchmark needs to change: the setup, the page used, and the items-processed count stay as they are.